The help window always opens the Italian guide, even when the program runs in English. The help should follow the language the program was started in, so English users get English pages. That means other code needs a way to ask which language is currently installed.

Today InstallLanguage installs the program's catalogue and Qt's catalogue, and it sets the default QLocale. It does not record which language it chose, so nothing else can ask. The help window needs that answer to choose between the Italian pages and the English ones.

I'll keep a function-local static in the anonymous namespace. InstallLanguage will assign to it first, and a public LanguageInEffect will read it. The static starts as Italian, because the source texts are Italian. That way callers that run before InstallLanguage, or when it never runs (tests, for example), still get a sensible answer. The other choice would be to infer the language from QLocale::setDefault. But that default may be the user's system locale, and it is only related to the language by a comparison, so the explicit record is clearer.

The header needs the declaration. The help window will take LanguageInEffect as the default for its page language. A test should check that PageFor and the pages resolve under each language's root.